In the script editor window, "&Configure Tags" and "&Cancel" both answer Alt+C. Today the tags button only works with Alt+Shift+C while the focus is inside its frame, which is awkward and hard to discover. Every control in this dialog should have its own access key.

Right now frmSCREdit looks up the "Frame1" group box so it can call scopeAccessKey(setupVars, tags). That lets "&Cancel" keep Alt+C and confines the tags button to its frame under Alt+Shift+C. The access-key test is being tightened so that two controls in a window may share a letter only when the letter belongs to a main-window top-level menu and the controls sit in different frames. A dialog like this one has no menu bar, so the shared Alt+C fails the test even with the scoping. The clean fix is to give the button a letter nobody else uses. I'm changing its caption in the control table to "Configure &Tags". Nothing else in the visible controls uses T: Load Lisp, Cancel, Ok, and the frame caption has no marker. That makes the scoping call, the "tags" lookup and the AccessKeys include unnecessary, so they go. frmScrComplete has the same problem, so "Options" moves to "O&ptions" and its scoping call goes too. The test should pin down that no two controls in this window share a letter.